On the Metal and Classic finishes, the lit ON/AUTO captions in the equalizer are painted in the bright light colour, and it barely reads against those light faces. Lit toggle text should stay legible on every finish. The other finishes and the off and pressed looks should stay as they are.

drawEqOnAuto works out its caption ink inline. When the toggle is on, or when the finish is Outline and the button is pressed, it uses stateColour. Otherwise it uses inkOf. That is the same rule as the toggleInk helper, which is local to another drawing file and used there by drawShufrep. On the Metal and Classic faces, st.lit is too bright to read. So the fix belongs in one shared rule, not in each caller. I'll move toggleInk into the shared module next to stateColour, declare it in the header, and have the equalizer call it.

In the new rule the Outline-pressed case comes first and is unchanged. Off returns inkOf. On returns shadeBy(st.lit, 45) for Metal and Classic, and st.lit for every other finish. Outline's pressed-and-on case still goes through stateColour. The light indicator itself keeps stateColour. A test should check each finish crossed with on and pressed, and confirm the darkened ink on Metal and Classic only.